Settings are kept in a settings.ini in whatever folder the program was started from. That breaks when the start folder is read-only, and it scatters settings around. The settings should live in the user's configuration folder, and saving must work the first time, even when that folder does not exist yet.

Today TMainForm builds the settings path from QDir::currentPath() and hands it to TIniFile. I want to point it at the per-user settings file from the paths helper instead. TIniFile::modify only calls inifile::replaceFile, and that probably fails when the parent folder is missing. On a new account the configuration folder is often missing, so the very first save would fail.

I could create the folder once at startup from the main form. I would rather give TIniFile an opt-in switch, SetCreateFolders, that runs create_directories just before writing. That way the folder appears only when something is actually saved, and in-memory or other users of TIniFile behave as before. The early return for unchanged text still comes first, so no-op saves don't create folders. An empty parent path is skipped. A create failure sets m_lastError with the folder and reason and returns false. A test should cover a first save into a missing nested folder and a failure case, such as a parent that is a file.